Today, controls keep a fixed position and size when their parent is resized. Only Align can make them follow the parent. Users want Delphi-style anchors, published as an "Anchors" set property that is streamed with forms. A control could then stick to the right or bottom edge, stretch with the parent, or stay centred. This would work without docking it with Align.

In this header, controls can only follow a resizing parent through TAlign. WM_SIZE calls only AlignControls. A button meant to stay in the bottom-right corner of a form therefore has no way to follow the form. I am adding an anchor-kind enum with akLeft, akTop, akRight and akBottom, plus a TAnchors set alias built on TSet, next to TAlign. I am also declaring AnchorKindInfo() so the class builder can publish "Anchors" through SetOf, with a default of {akLeft, akTop}. That default matches the current behaviour, so existing forms don't change and the property stays unstored unless it is changed.

On the layout side, TWinControl remembers the last client size and shifts or stretches each child that is not aligned and not anchored only to the left and top by the difference. A child anchored to neither side of an axis moves by half the change. AnchorControls has to run before AlignControls, because aligned children are skipped in AnchorControls. WM_SIZE with SIZE_MINIMIZED must not count as a resize. The first WM_SIZE only records the size, guarded by a negative cx. Tests should cover each anchor combination, negative sizes being clamped to zero, and streaming of the default set.